When the accessible-tree reader is stuck on a hung target, pressing Esc does nothing. The capture only ends once the idle limit runs out. Esc should stop the capture at once, keep what was already read, and end with the "stopped" error line. The tests also need a way to simulate that stop request.

Right now the tree walk runs on a worker through RunWorker, and WalkOnce passes it only the message pump. Nothing can tell it to give up early. A hung call therefore holds the capture until the idle limit, and WalkOnce only tells Finished, OutOfTime and Silent apart. I'll have WalkOnce take the CapturedText and hand both ProcessMessages and StopRequested to RunWorker. I'll also record a stopped flag alongside finished. ReadWindowTree must skip the re-walk when stopped. It should still write the section so the lines already read are kept, and then call CheckStop so the usual stop path adds the error line. I check for a stop before raising ETargetNotResponding, so the stop wins over "not responding".

In this test helper, Capture gains an optional stop callback that is moved into request.StopRequested. Its empty default leaves the existing callers unchanged. The new test gives a callback that turns true 300 ms in against a hung document. It should pin down several things: the outcome is Stopped, the run ends well inside kIdleLimitMs, and the last line reads "Error: 取得を中止しました。‡".